When an audio file declares a sample rate no device plays, such as a WAV header claiming hundreds of millions of hertz, the player still tries to set up conversion for it. For each second of sound that costs seconds of work and hundreds of megabytes of memory, so a damaged file can stall or swamp playback. Such a file should be refused at once as invalid data. Nothing should be played, and the usual "Invalid data found when processing input" error should appear. Rates that real devices play must still work.

Today VandilPlayer::open checks that some video or audio stream exists. handleAudioFrame goes straight from the drop-before check into building an input channel layout and, probably, setting up a resampler from whatever frame->sample_rate says. Nothing bounds that rate. A header claiming a rate in the millions sets up a conversion whose cost grows with the ratio, and that is where the time and memory go. I'll accept 1000 to 768000 Hz, which covers what audio devices play, and treat anything else as a damaged file.

I want the check in two places. In open, if the codec parameters already carry a nonzero rate outside the range, I return AVERROR_INVALIDDATA before anything starts. That is the cheap, early refusal. A rate of 0 means the header leaves it open, so the real test has to happen on decoded frames. A stream can also change rate partway through. So in handleAudioFrame, after the drop-before test and before the layout and resampler work, I reject an unplayable frame rate. That rejection follows the existing error path: if m_error is already negative I return false quietly, so the error is not reported twice. Otherwise I call writeError(AVERROR_INVALIDDATA), then set m_error under m_mutex and notify m_cond so the other threads stop. I keep writeError outside the lock, as the surrounding code seems to do.

The tests rewrite the rate field of a small mono s16 WAV and also fix up its byte rate. They should check the edges: 1000 and 768000 play, 999 and 768001 fail. They should also cover the untouched file and two huge values. A refused file should end with the invalid-data exit code, exactly one error line naming the path, no status, and zero audio bytes.